The picture list model is tested for selection, total and sort, but nothing checks that it keeps Qt's item-model contract while rows are appended and sorted. A broken signal or index would go unnoticed until a view misbehaves. The test should stop at the first breach.

The KeepSelectionTotalAndSort test fills the model through appendEntries. It then sorts by name with ListSort::SortState::clickColumn and drives a QItemSelectionModel. It only asserts on what it reads back. If a reset, a layout change or a row-change notification is missing or badly ordered, the test can still pass. Views and proxies rely on those notifications, so that is a gap. QAbstractItemModelTester checks the notifications and indexes as they happen. It fits better than hand-written signal spies because it covers the whole contract at once.

I use the Fatal reporting mode so that a breach stops the test at once rather than piling up warnings. I attach the tester after the initial appendEntries. The sort, the selection and any later changes are then checked, and the tester also checks the model's state when it is attached. It lives on the stack for the rest of the test. The include needs the Qt Test module linked into this test target, which still needs a look.